The processes and services tabs each handle their refresh worker's three messages (rows, progress, end) with the same hand-written switch in their list window procedure. The duplicated logic should live in one shared place, so both tabs stay consistent and a future tab need not copy it again.

Today ListProc for the processes tab switches on kProcessRowsMessage, kProcessProgressMessage and kProcessesEndMessage. It takes the payload and fills the list only when CurrentRows says the generation matches. It shows progress from LOWORD/HIWORD of lParam. When EndTabRefresh reports that another refresh was asked for, it calls StartRefresh. The services tab does the same with only the payload type and the fill step changed. The shared header already declares EndTabRefresh, ShowTabProgress and CurrentRows, so a template there can take the first message id, the payload type, a fill callable and a restart callable.

I take the progress and end messages as first+1 and first+2 instead of passing three ids. That only holds if each tab numbers them consecutively, which I still need to check in the worker message definitions. The header has to include worker_messages for TakePayload. The fill lambda takes the payload by reference, so services can still move its rows out. Messages the helper does not handle must fall through unchanged to the rest of ListProc. Tests should pin down two things: stale generations are ignored, and an end with a pending request restarts the refresh.